A tiny PNG of around 70 bytes whose header claims 32767 x 32767 pixels gets past the current size limit. The decoder then allocates and clears about 4 GiB for its pixels, only to find that the first row is missing. Loading such a damaged or hostile file should fail quickly, with the same status the decoder already uses for oversized images, before any pixel memory is set aside. Real images, including large ones, must still load as they do today.

DecodePng reads the header with png_image_begin_read_from_memory. It refuses a size only when a dimension exceeds 0x7FFFFFFF or SizeAllowed fails, which means width times height must stay under kMaxPixels, 2^30. 32767 squared is just under that, so the bitmap is made. Today the pixel buffer comes from new plus a full memset, so every page gets touched. Lowering the pixel limit would also turn away real large images. The better signal is the file itself: deflate cannot expand data by more than 1032 to 1. That means the raw row bytes, width times bit depth times channels rounded up to whole bytes, plus one filter byte per row, times the height, cannot exceed 1032 times the file's length.

To compute this I read bit depth and colour type straight from bytes 24 and 25. libpng has already validated the header chunk by that point. Colour types 0, 2, 3, 4 and 6 map to 1, 3, 1, 2 and 4 channels. For any other value I assume 4, so the estimate never falls below the true size. Because SizeAllowed runs first and caps width times height, the products stay well inside 64 bits. The estimate ignores interlacing. Adam7 only adds filter bytes, so a real file still passes. A failed check returns OutOfMemory, the same as the existing limit.

Separately, I'm switching the bitmap's owned storage to calloc with a free deleter. Memory for large valid images is then committed only as rows are written.

The tests patch the header size and rewrite its CRC. They should pin four cases: 32767 x 32767 and 3 x 30000 are refused, 3 x 2 still decodes, and 40 x 40 passes the check but fails later as UnknownImageFormat.